The servers list rebuilds every row's texts on each state notification, and with thousands of servers that slows things down. Each update should do only the text work for profiles that actually changed. A profile whose name, host or protocol changes under the same id, for example after a subscription refresh, must still show its new texts.

Today `rowsFor` is static, and every `update` calls it afresh. For every profile, `serverRow` builds the key from the id, calls `displayNameFor`, calls `profileProtocolLabel` and calls `countryCodeFor`. These texts depend only on the profile. Latency, probing and selection come from the snapshot and do change often. So a probe result arriving for one server redoes string work for all of them. I plan to keep a per-model hash from profile id to those derived texts, kept in `m_looks`. I will pass it into `rowsFor` as an optional pointer so the static form stays usable with no cache, for tests and comparisons. An entry is reused only while name, host and protocol all match. Any difference rebuilds it.

I key on those three fields because I assume the title and country code come from name and host, but `displayNameFor` and `countryCodeFor` still need a look to confirm they read nothing else. Entries for removed profiles stay in the hash, which I accept for now. A test should refresh a profile under the same id with a new name, host and protocol. It should then check that the model's rows equal uncached `rowsFor` output and show the new title, code and protocol label.